ASCII case-insensitive string comparison is written out by hand in several places: COM value conversion, regex dispatch member names, position search, replace pairs, Windows path handling and link filtering. Each copy is slightly different. I want one shared implementation that all of these use, so the folding rule is defined once and cannot drift between callers. Behaviour should stay the same.

In this file, ToBool narrows a string value, trims spaces and tabs, and compares the word to "true" and "false" through a local EqualsIgnoringCase. That function checks sizes and folds only 'A' through 'Z'. The same logic also appears in MemberNameIs, and per-byte versions exist in the regex and replace matchers. The path code has a prefix check, and IsDownloadLink lowercases only the target side. I will delete the local helper and call EqualsIgnoringAsciiCase from common/ascii_case.h, which comes in together with StartsWithIgnoringAsciiCase for the path and link callers. I prefer this to keeping a file-local wrapper because drift between copies is exactly the problem.

The shared version has to fold ASCII only, so bytes of 0x80 and above compare exactly. This matters for the GBK text in replace_pairs. It also has to return false when the lengths differ. A test should check that "TRUE", " False\t" and "tRuE" convert as expected, and that "yes" and "truee" yield no bool. Another test should confirm that non-ASCII bytes are not folded.